The two AVX-512 conversion paths each work out, in their own way, where bytes land when a backslash is put before marked bytes. The line path mixes the taken-bytes mask into that calculation, while the block path uses an inline bit trick with its own even/odd constants. Two versions of one subtle calculation can drift apart, and the line path's extra parameter makes its helper harder to follow. I want a single definition of this placement that both paths use, with no extra inputs it does not need. The converted output must stay byte-for-byte identical.

In the line path today, `expandHalfWide` receives `taken` and `marks` for a half block. It deposits `marks` on the even places and `taken` on the odd places, then extracts the bits of the odd pattern at the places set in the result. That gives the `_mm512_mask_expand_epi8` mask, and the backslash table fills every place not taken by a source byte. The block path in `convertBlocksWide` arrives at the same kind of mask differently. It deposits the quote marks on even places, ORs in every odd place, and extracts by `odd`. So it treats all 32 bytes of a half as present, and it gets `lowSlots` and `highSlots` from two inline expressions that use local `even` and `odd` constants.

The two forms differ only in how they treat bytes that are not taken. In the line path those bytes are probably a trailing run: the line ends inside the block, and `count` is where it stops. If so, the two forms agree on every place up to the line's end, which is `lowSize` places in the low half (taken plus marks). They differ only past that point. The old form leaves those places to the backslash table, and the all-odd form puts the leftover source bytes there. The store writes 64 bytes either way, limited only by the `kept` mask for `start`. The caller then sets `d` to `base + count + popcount(marks)`, so anything past that is scratch that later output overwrites. I should still confirm that `taken` really is a prefix of the block and that `marks` never reaches past it in `convertLineWide`. If a mark could sit beyond the taken bytes, the old form would still put a backslash there, and so does the new one, so even that case looks harmless.

That lets me put the all-odd form into one helper, `byteSlots(marks)`, which returns the expand mask for 32 bytes. `expandHalfWide` drops its `taken` parameter and calls it, and the block path calls it for each half in place of its inline expressions. Its `even`/`odd` constants move into the helper. I could keep `taken` and give the block path an all-ones mask instead, but then the helper would keep an input that no caller needs. That would also hide the fact that both paths depend on the same placement rule. A single-argument helper matches what the block path already does.

The calls in `convertLineWide` lose their `taken` arguments, `std::uint32_t(taken)` and `std::uint32_t(taken >> 32)`. `taken` itself is still needed for `lowSize`. The block path's comment should then describe only how the high half's places run on from the low half's: the first 64 come from the block, and the rest continue from where those left off. The general meaning of the slots goes on the helper. The `firstSlots`/`secondSlots` shifts built from `lowSize` stay as they are.

I also need to check what sits past the line's end more carefully. In the high half, the store goes to `base + lowSize` and writes 64 bytes, which can reach beyond the final `d`. That was already true before this change, so the destination slack the caller reserves is unchanged.

Tests should compare the wide paths against the scalar conversion on inputs that stress the placement. Lines should end at various offsets inside a 64-byte block, including exactly at 32. Quotes or backslashes should sit at the first and last byte of each half. There should be a nonzero `start`, and blocks whose low half is full of marks, so that `lowSize` reaches 64 and `highSlots` spills entirely into `secondSlots`. The output up to each line's end must match exactly.